When a lattice is tracked with verbosity on, the progress bar advances only between elements. A single long element, such as one tracked in many steps, leaves the bar frozen for its whole passage and looks like a hang. The bar should keep advancing during such an element.

Today `track_beam_recorded` prints "tracking in progress..." and draws the bar through `progressbar`. Inside an element, `Element::track_beam` runs its slabs and steps without any progress hook, so the bar moves only when an element finishes. The bar draws a position out of the lattice length. To redraw it from inside an element, the element needs the lattice's current position and total length. Passing these down every `track_beam` signature would be invasive. So I will keep a small global, used by the calling thread only, `progress_span`, in the progress bar header. The lattice sets the total, and `track_one_element` sets S from `pass.S`. The element then reports the distance it has covered so far in the element.

A zero total means no bar is drawn. The owner pointer ensures that only the outermost lattice claims the span. A nested lattice, seen when owner is already set, neither claims the span nor clears it. An RAII guard resets the span even on interrupts or exceptions. Redraws are limited to one every half second so that slab loops don't flood the terminal. A test should check that no output appears at verbosity 0 and that a nested lattice leaves the span intact.